The play-frame benchmark judges a play frame only by its median against a 640x480x32 frame copy. A scripted walk can have a good median and still stutter on a few frames. We want a tail goal too: with --check, the bench should fail when the 99th percentile play frame is 10 copies or more, as well as on the existing goals. The output should show each figure beside the copy floor and its goal, in the same form as our other benches. The header comment should state all three goals.

Right now main takes the median of the frame copies and the median of the play frames. It prints a ratio and the p99 values, and sets met from two checks: the median ratio under 5 and zero allocations in the measured frames. The p99 is printed but never checked, so a run with bad spikes still reports "goals met" and exits 0 under --check. The file also keeps its own nanosecondsSince and percentile helpers, along with its own steady_clock alias.

I want a third goal: the p99 play frame must be under ten times the median copy. I measure it against the copy median, not the copy p99, because the copy median is the stable floor. A copy p99 would also pick up machine noise. Each goal becomes a small bench::Figure. A figure holds a label, a value and its unit, the floor's name and its value, the goal text, and whether it was met. bench::print lays these out the same way for every bench. I take Clock, nanosecondsSince and percentile from the shared figures.hpp instead of keeping local copies. That drops the chrono include and the local helpers here, though I still need to check that the shared versions behave the same way. The local percentile sorts a copy and indexes at fraction times (size minus one). Allocations become a figure against the floor "none", with goal "0".

I compare raw nanoseconds as playMedian < 5 * copyMedian and not through a ratio. That gives the same outcome for a positive copy median. It also avoids the divide that the old ratio did. The warm-up allocation count still matters for reading the output but is not a goal. It moves into the header line next to the frame count and is labelled as filling caches. met is now the AND of the three figures' met flags, and the exit code keeps the same rule: 1 only when --check is given and a goal is missed.

One edge case is a very small --frames value. The index math then picks the second-largest value for the 0.99 fraction, so p99 becomes the second-worst frame. That is acceptable. Percentile on an empty vector would be undefined, but that is a precondition that already holds today, and I am not changing it. The header comment has to list the new 99th-percentile goal so that --check's meaning stays documented.

To test this, run the bench with --check on the generated data. It should exit 0 when all three figures are met. Each play-frame timing line should show the value in microseconds, the copy floor and the goal text. A run that breaks only the p99 bound should give exit code 1 even if the median goal is met.